Several test programs read the same 64-channel two-source reference recording from disk. Each one has its own way of keeping the samples around. Some parameterized suites keep a raw heap pointer that is filled in suite setup and freed in teardown. Other tests copy the whole vector every time they call the helper. This duplication is fragile, and it wastes time reloading and copying a large file. I want each test program to load the recording once and hand the same data to all of its tests, with no per-suite lifetime handling to get wrong.

At the moment the Reference suite here, like the Methods suite in its sibling program, declares a static std::vector<float>* signal_. SetUpTestSuite fills it by copying the result of reference_signal(), and TearDownTestSuite deletes it. reference_signal() returns a fresh vector by value from zeltest::raw_samples on data + "/two_sources.raw". Every test body then reads through signal_->. This works, but each suite has to repeat the same boilerplate. A test that forgets the fixture, like the standalone Functional test, reloads the file and holds its own copy. The pointer is also only valid between setup and teardown.

I'm moving the caching into the shared helper header as zeltest::reference_recording(folder). It holds a function-local static const vector, built from raw_samples(folder + "/two_sources.raw") on first call, and returns it by const reference. Each test file's reference_signal() then returns const std::vector<float>& by delegating to it. Initialization of a local static is thread-safe and runs once per test program. The static is destroyed at program exit, so no teardown is needed.

One caveat is that the static ignores the folder argument after the first call. If a program ever asked for two different folders, it would silently get the first recording. Every caller passes its own file's data, so each program uses one folder and this is acceptable. The helper's comment should say the recording is read once per program. I considered a gtest Environment or keeping the fixtures. Both keep the lifetime coupling and are more code than a static.

With that in place the fixture collapses to an empty class deriving from TestWithParam<Case>. Each use of signal_ becomes reference_signal(). That covers the size assertion, the zelbeam_map_signal calls, and the chunked zelbeam_csm_push and zelbeam_push loops, which index data() + at * channels. The sibling Methods file gets the same edit. Its Functional test should bind signal as a const reference rather than copying. Another program that only reads the recording gets the new return type too. Any caller that took the result by value still compiles, it just copies. One that mutated its copy would now need an explicit copy, and I still need to check for callers like that.

No new test is needed. The existing ASSERT_EQ on the size, frames * channels, still checks that the shared recording loaded fully. The unchanged map comparisons against the reference maps confirm the data is the same as before. Running the suites in any order, or filtering to a single case, should still pass, because loading no longer depends on suite setup having run.